The schedule windows helper, like the other per-area window helpers, only works when handed the concrete main window. It should work against the general application shell instead, so the schedule list and editor can be hosted without depending on the main window class.

Today ScheduleWindows takes a TfrmMain, keeps a reference to it, parents itself and the TfrmPlan and TfrmPlanNew windows to it, and finds its existing instance among the main window's direct children. It also calls showFileAreaUnlessClosed and host on the main window, and registers the list through setScheduleWindow. I want the header to forward-declare Shell and take a Shell& in both of() and the constructor, storing m_shell. Contacts, operations, salespeople, accounts, analysis and time analysis get the same treatment, so all the helpers stay uniform.

In the implementation I need shell.windowParent() as the QObject parent and as the child lookup root. That way the singleton-per-window lookup through findChild with FindDirectChildrenOnly still finds one instance. The setScheduleWindow call goes away, so whoever read that pointer probably needs a look. A test should check that of() returns the same object on repeated calls, and that openList and the editor and list switches reach Shell::host.